Some zuvctl operations answer False only because the driver has no procedure for them yet, or because this register has no device action for them. They print a bare False, so a user cannot tell that from a real refusal by the register. Each of these should still answer False and let the line carry on with exit 0, but also say on stderr why nothing was done. Writing to a read-only Corvix property, such as ECRModel or OcxVersione, should be rejected as a malformed line, with a message that says the property is read-only.

Today every Class_IO operation is bound straight to its driver method. The dispatcher prints Name=False on stdout and moves on, and nothing on stderr tells an unfinished procedure apart from a register that said no. The dispatcher is gaining a per-operation false_reason, and the driver tables now fill it from two name lists, one for procedures not built and one for no device action. What this file needs is end-to-end tests that pin the behaviour a user sees through the real zuvctl program.

I keep False as a result and not an error. Turning these operations into failures would stop the line with exit 1, go against the FalseIsAResultNotAnError rule and break scripts that chain calls. So the new test runs GetDeviceFiscalData False, then ResetAllArticlesFile 1, then GetComPort, and checks four things. The run exits 0. Stdout still holds both False results and GetComPort=0, which proves the line went on. Stderr holds exactly one line for each of the two operations that answer False, each with its own reason text, so the two kinds of reason are told apart.

For read-only properties, a Let on ECRModel or OcxVersione is not an operation at all. It belongs in the malformed-line cases, which exit 2 before any call is made. The first case checks the full message, prefix included. The second checks only the read-only phrase, in case its wording names the class differently. The Corvix table probably still needs not_operations entries for these names, and that needs a look. The case list ends with the empty line, which must still report "no call".